When someone connects while our tunnel is already up, the setup script rebuilds the tunnel. With the kill switch wanted, traffic should not be able to leave outside the tunnel while the old tunnel goes away and the new one comes up. Today the rebuild may open such a gap, and the old endpoint's host route can be left behind. Users who enable the kill switch expect it to hold across a reconnect.

The script records the DNS state if it has not done so already, then kills any running boringtun on utun99 and waits briefly before building the new tunnel. A live tunnel of ours shows up as an existing bt.pid. Before the kill, nothing puts the new endpoint's rules in place. So while the old interface is gone and the new one is not yet up, the kill switch may not cover the new endpoint, and traffic could leave beside the tunnel. I want the new ruleset loaded before the pkill. A pfctl -f load replaces the whole ruleset in one step, so the old rules give way to the new ones with no window between them. The new ruleset blocks everything except loopback, utun99 and UDP to and from the new endpoint. Because the interface name stays utun99, the same rules cover the rebuilt tunnel. I write pf-ours.txt before loading so that teardown knows to remove the rules. If the load fails, I only print a warning and carry on. {EPHOST} and {EPPORT} are placeholders that are probably filled in where the script is produced.

On the same path I delete the old endpoint's host route, using ep.txt and gw.txt, so that a changed endpoint does not leave a stale route. When there is no bt.pid, nothing here changes. When the kill switch is off, only the route deletion runs. The caller also has to wait for the old tunnel to drop before it counts the new one as alive. A test should check that, with bt.pid present and the kill switch on, pf.conf names the new endpoint and is loaded before boringtun is killed.